When the machine running jobs stops for a while (a paused virtual machine, a stopped process) and then runs again, the monotonic clock has moved on by the whole pause. A job whose next status request then goes unanswered sees that more than the stale limit has passed since the last answer and fails as "stale" at once, even if the backend is back seconds later. After such a jump, jobs should keep asking for about a minute, finish normally if the backend returns, and only then be called lost.

Today `PhotographJob::poll` fails a job as stale when a status request goes unanswered and `asked - lastAnswer_` exceeds `JobRunner::staleAfter`, and `updateStoodStill` uses the same limit for an `updated_at` that has not moved. Both are timed on the steady clock. That clock stops across a suspend, but not across a paused VM or a stopped process. So a 400 s pause pushes every job past the limit, and the very first failed poll afterwards kills it, with no chance to find out whether the backend is really gone.

I detect the jump where it happens instead of loosening the limit. Every step of the loop has a known longest duration: the sleep between polls, and the status request, which is bounded by the default backend request timeout. I will make that timeout a named constant so the job can use it. If a step ends more than `clockGap` later than its longest, the clock jumped. The job then sets a grace deadline `gapGrace` ahead, and neither stale check may fail it before that deadline passes. I prefer this to resetting `lastAnswer_` on a gap, because that would hand out a full new stale window, far longer than the minute a lost backend deserves. Both sleeps go through one helper so that no wait escapes the check.

The test drives a clock that moves both wall and steady time. One second after the fourth submission, it jumps 400 s and makes `/jobs/` answer 503. With a 20 s outage, every job should end Done. With the backend gone for good, every job should fail "stale", and the failure should come no earlier than `gapGrace` after the jump and less than ten seconds beyond it. That pins both halves: jobs neither die at once nor linger.